Today the app only finds stations when a catalogue server is set through an environment variable. Weather likewise needs a server configured that way. Out of the box, an ordinary desktop user gets an empty station list and no weather. They should instead be able to search the public station directory and get weather from the public server with nothing to set up. They should also be able to enter a catalogue address in the player settings, which takes effect from the next start.

At start-up, orventoMain fills ScreenServices from serverFromEnvironment for the catalogue and weather URLs, with build-time defaults. When neither is set, both stay empty and the screen has nothing to load. The Settings object is only created near the end and handed to services.settings. I now need the user's stored catalogue address before that point, so I create the shared Settings earlier and reuse the same pointer for services.settings. If the environment gives no catalogue URL, I fall back to settings->catalogueUrl(), which returns empty unless the stored value starts with http:// or https://. An empty catalogue therefore stays a valid state. The view controller then shows readyText and hides that scope, rather than reporting an error.

For weather, an empty URL falls back to weather::kPublicWeatherServer and sets weatherLayout to the nws layout, because that server's paths differ from our own. The directory server comes from its environment variable. When that is unset, I give the directory its server-list URL instead, so it can discover a server itself. A writable cache folder from QStandardPaths lets the directory keep its list between runs. Tests should pin down that a directory-only setup reports ready and finds and plays a station. They should also check that weather keeps working from the public layout and survives a failed fetch.